Several program instances can log into the same day's file at once, and two cases lose or duplicate text. When one instance's write fails, for example at the file-size limit, undoing that write can also wipe a line another instance appended in the meantime. When two instances start together on a day that has no file yet, both can decide they created it and both write the new-file header. A failed write should remove only this instance's own bytes, and exactly one instance should write the creation block while the other writes the ordinary "logging start" block.

DayLog already rolls back a write that the file-size limit cuts short. The existing test AWriteCutShortByTheFileSizeLimitIsTakenBackAndThrows checks that the file returns to exactly the creation block and that LogError is thrown. The rollback probably works by remembering the file size before the write and truncating back to it. That is fine with one writer, but the day file is shared and opened for appending. If another instance appends between our size check and our truncate, its line sits past the old size and the truncate removes it. Losing another instance's log line because of our own failure is the wrong trade.

The helper that does the writing, writeAll, is gaining an optional out-parameter that counts the bytes that actually went in. With that count, DayLog can take back exactly what this write added. When nothing got in, it can leave the file untouched. I prefer this to locking the file for the whole write. A lock would need every instance to cooperate, and a process that is killed while holding it would stall the others. Knowing our own byte count is enough for the case that matters.

The second problem is the opening decision. Today open probably looks at whether the day's file exists or is empty, and then writes either kCreationBlock or the later-start block. Two instances starting at the same moment can both see a missing file, and both write the creation header. The decision has to come from one atomic step, most likely an exclusive create. Only the instance whose create succeeds writes the creation block, and the other treats the file as already existing. Each block is still written separately, so the loser's start block can land before the winner's header. That ordering is harmless, and the test has to accept either order.

For the test of the failed write, I need another writer to append at exactly the wrong moment, and threads won't give that reliably. The trick is the signal. With the size limit set to the creation block's size, our write fails outright and raises SIGXFSZ. A handler installed just for that write lifts the limit, opens the file with O_APPEND, writes a line standing in for another instance, and restores errno so that the failure path still sees the right error. Afterwards the handler goes back to SIG_IGN, which matches how the program ignores that signal. The file should end as the creation block followed by the other instance's line, and the write must still throw LogError.

For the startup race, two threads are released together by a std::latch. Each constructs a DayLog on a fresh folder and opens it. Because a single run rarely hits the window, the test repeats this over many folders. Each result must be exactly the creation block plus one later-start block, in either order. I make it an ASSERT that prints the file's contents, so a failure stops the loop and shows what went wrong.

To keep the expectations readable, I'm pulling the later-start block into a helper that takes the time of day. The existing same-day test then uses it too, and its expected text stays the same. The tests need fcntl, latch and thread headers. The rollback itself lives in DayLog's write path, which also needs a look at how it uses the new byte count.